In the cloud browser, tapping a file that exists only in the cloud and not on this device does nothing useful unless automatic downloading is switched on. Users expect the tap to fetch the file and then open it once it arrives, without tapping again. A tap while the file is still downloading should change nothing, and only one file should wait to open at a time, even across nested folder browsers.

Today every tap goes to the base `didSelectRow`, which probably assumes the file is local. I'll override it in the cloud browser. When auto-download is on (outside search) or the view is editing, it keeps the base path. Otherwise I refresh the entry's info under the store lock and the listing lock, then read `downstate`. Directories and files at 1 or below go through the normal path. A file at 2 is not here: I deselect the row and ask `downloadFileIfNotAvailable`. Any other state means it is already downloading, so the tap is ignored. The pending entry lives on the browser that owns it, and the root browser holds a `QPointer` to that browser. That enforces one waiter at a time and clears itself if the browser goes away. I find the root through the navigation controller's first view controller, so I need those headers.

Completion is noticed in `updateInfo` when the waiting entry reaches `downstate` 1 or below. That runs under locks, so I dispatch after a short delay and guard `self` with a `QPointer`. `downloadFinished` clears both fields and rechecks the state. It then looks up the row by URL, since the listing may have reordered, before calling the base `didSelectRow`. The test should use a slowed transfer and check the following. Nothing opens on the first tap, and the root records the entry. A second tap mid-download changes nothing. The file opens exactly once and the state is cleared afterwards. A later tap on another remote file records that file instead.